The catalogue screens (the film list and film details, the cinema list, cinema map and cinema details, and city selection) ask for images by name that the generated picture set does not yet provide. These include the poster-layout toggle, the home arrow, placeholder posters, the share, location, phone and car icons, cinema header pictures, the concession button, the map-mode navigation backgrounds and the section header strip. Without them those screens render with gaps, and their snapshots show little. Every name these screens use should come out of the same generated set, at the size each screen lays out, in both normal and highlighted states where it has them.

Today `pictures()` builds a vector of `Picture` entries, each with a name, a width and height, and a cairo drawing lambda. It already covers earlier sections: the quarter-menu backgrounds, buttons, nav bars and the film reel glyph. Nothing in it answers to the names the catalogue storyboards and controllers probably look up, such as `FilmShowStyleFill`, `DefaultImage`, `CinemaImageDefault` or `CinemaModuleMapModeNavigationBg88`. So the cinema and film screens, which the new cinema screen tests drive through to snapshots, would come up with missing artwork. I want to add them all in one group, drawn from the same small helpers the file already uses (`rgb`, `roundRect`, `circle`, `text`, `button`, `navBar`, `filmReel`).

I'll keep the catalogue entries in their own function, `cataloguePictures`, and call it once at the end of `pictures()`. The list is long, and a separate function keeps that section readable on its own without moving the existing entries. The shapes repeat, so I'll factor out small glyph helpers rather than inline each one. `filmStrip` is a rounded frame with sprocket holes punched in with `CAIRO_OPERATOR_CLEAR`, and `singlePoster` and `posterGrid` are built from it. `posterPlaceholder` is a grey gradient with the reel centred on it, set just above the middle. Then there are `mapPin`, `handset`, `car`, `shareGlyph`, `crosshair`, and `cinemaFront` for the header pictures. The glyph helpers take their colour, so the highlighted variants only change the colour, to `kGold` or, for `GoodsButton`, to `kDarkRed`.

One point I want right is what the layout toggle shows. It shows the layout you switch to, not the current one. So `FilmShowStyleFill` draws a single large poster, which is what you get from the grid. `FilmShowStyleTiling` draws the six-poster grid, which is what you get from the carousel. I'll state that in the comments so nobody "fixes" it later. The two map-mode navigation backgrounds share one drawing and differ only in height, 64 and 44. I'll loop over the heights and have the lambda use `h` instead of capturing the loop variable. The home arrow is handled the same way, looping over `lit` and capturing it by value.

There are a few edge cases. The clear operator only leaves holes if the surface has alpha, which these picture surfaces probably do; either way I must restore `CAIRO_OPERATOR_OVER` after each punch. Otherwise later fills in the same drawing would erase instead of paint. The perforation loop stops once `yy + 2` reaches the bottom edge, so short strips in the grid don't get a hole that spills past the frame. The third cinema marquee is "LUMORA 南线", so `text` has to render CJK at size 16 within the marquee box. That depends on the font setup the file already uses for Chinese labels, which I should check. `GoodsButton` is drawn with an empty label, on the assumption that the screen puts its own title on it.

The sizes have to match how the screens lay these out. Examples: 320 by 150 for the cinema headers, 90 by 132 and 63 by 84 for the placeholder posters, 22 by 22 for the detail-row icons, and 30 by 30 for the share and location buttons. I'll keep them consistent with the storyboard frames rather than pick them by eye. I also need to confirm that no name clashes with an existing entry. A duplicate name would probably let one drawing shadow the other, depending on how the vector is consumed.

For testing, the cinema screen snapshots (the list, the details header, the concession button) will show whether these pictures are picked up and drawn in place. Beyond that, a check is worthwhile that every name in the catalogue group appears exactly once in `pictures()`, with the width and height given here. A check that each highlighted entry has a matching normal one would also help. Then a renamed or dropped image fails loudly rather than leaving a blank area in a snapshot.